Packages saved in the Strict flavour of Office Open XML, whose main relationship uses the purl.oclc.org namespaces, are not told apart from ordinary ones today, so the engine cannot refuse to merge them cleanly. Opening a package should report whether it is Strict. Separately, when the writer saves relationships, the owning part's name should keep its original letter case instead of being lower-cased, so saved relationship part names match their owners.

Today `Package` exposes the name, main part and content-type lookups, but nothing says which relationship namespace the main part was found under. I want to record that at open time: if the root relationship's type starts with the Strict root, the package is Strict, and a `Strict()` accessor lets the merge code turn it away with a clear message. Re-deriving it from `Relationships("/")` at every call site is possible, but it belongs in one place. A Strict package probably still opens and reads normally; it is only flagged. The test should pin `Strict()` as false for a normally written document and true for one whose root relationship uses the Strict namespace.

In `PackageWriter`, `relationships_` is keyed by the lower-cased owner and holds only the list, so the owner's real spelling is lost. When saving, the relationship part name and relative targets are probably built from that key, which would turn "/Word/Document.xml" into a lower-case rels path. I'll keep the owner as first given next to its list under the same lower-case key, so lookups still ignore case while output keeps it. A test should add relationships under a mixed-case owner and check the saved rels part name. I'm also declaring `Entry` in the public section so free helpers in the writer's source file can name it; it is still defined only there. The writable-file `Seek` additions elsewhere probably back the zip writing and need no change here.